Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, a long expected-message string in a test sits on one overlong line, trailing comments in the nut-material struct no longer line up, and some calls are wrapped by hand where the formatter would wrap them differently. Bring these files back in line with the formatter's output without changing behaviour, report text or test expectations. That way format checks pass again and later diffs show only real changes.

Across the analysis code, some statements are wrapped by hand in a way the formatter would not choose. The Refuse call for the thread-friction message breaks inside the concatenation. The steps.Add call for kn hangs its arguments under a long left-hand side. The bodyFilled definition is on one line that looks too long, while the matching flangeFilled definition is broken even though it would fit on one. The lf/lw ternaries, the two allowable-stress checks and the stub-column BucklingSafety step are each wrapped differently from what the formatter does. All of these are layout only. The expressions, formula strings and values stay as they are.

The cause is probably edits made without running the formatter afterwards. Some were made by hand and some reflowed at a different width. The tree drifts that way, and every later change that does run the formatter drags unrelated reflows into its diff. I'd rather take that noise once, in a change that does nothing else.

The right fix is to run the project's existing formatter configuration over the affected files and accept its output. I won't hand-tune each line, and I won't loosen the config to fit the current code, because the config is what every other contributor formats against. Adding "format off" guards around these spots would also be wrong, since nothing here needs a layout of its own.

The same drift is in the files that go with this one. In the NutMaterial struct the trailing comments are no longer aligned: the pressureSource comment sits further right than the others, so the rest get realigned to it. The CuSn12 initializer is rewrapped. Several test files have overlong lines too. The verdict expectation string in FailedChecksAreListedInTheVerdictAndTheRunGoesOn runs far past the limit. There is also the EXPECT_NEAR on the E295 critical stress, the stronger-steel comment, and the field lists passed to Analyse in the review-row tests. These get reformatted in the same pass, so the tree settles in one go.

The one edge case to check is long strings and comments, because those are where reformatting could change meaning. The formatter splits the verdict expectation into adjacent string literals, and C++ joins adjacent literals, so the compared text stays byte for byte the same. The split happens inside "Liczba zwojów nakrętki", so I want to make sure the space stays at the end of the first piece. The text is full of Polish diacritics and symbols like σ, λ̄ and ρ′, and the formatter measures width by characters, not bytes. That makes the breaks land in sensible places. The comment with the σkr formula is rewrapped, but its words and numbers don't change. Nothing in the Polish report text, formula labels or tolerances should move.

For verification, no test should need new expectations. The whole existing suite should pass unchanged, in particular the tests that compare full filled-in formula strings and the verdict text, since they would catch any accidental edit to a literal. After the pass, running the formatter check over these files again should report nothing to change. That proves the tree is stable against the config.